Recordings keep frame times only to the millisecond, so an unpaced run gives many frames the same time. Exported video spreads frames at one average rate and closes up any dropped frames. A camera failure part-way through throws away every good frame already read. Export ignores the sensor, size, offset and gain a recording was made with. It also applies a dark image that has changed since recording, without a word. After a drop, output names and frame ranges count file positions, not recorded frame numbers. Recordings should keep accurate timing and their own settings, and exports should report them faithfully.

Today the CLI tests build sidecars whose frames carry millisecond times. The WriteSidecar helper pushes `{k, times[k], false, false}`, so the index is always the file position and no frame is ever marked as following a drop. The picture test expects a "Time ms" text of "85" and "frame=2 time_ms=85" in the TIFF description. The start time is expected to be 24 characters long. FailedRecordingLeavesNoSidecar expects a camera that fails after two frames to leave only dark.data behind. Each of these expectations now describes something I want to change, so the tests have to move with the behaviour.

The root problem is resolution and identity. Millisecond times collapse fast frames together, so frame times become microseconds (`timeUs`, a "Time us" text field and `time_us=` in descriptions). The start time gains microseconds, which makes it 27 characters with the trailing 'Z'. Frames also need to be named by their recorded index rather than their position. WriteSidecar therefore takes optional indices and multiplies the given milliseconds by 1000. It sets `afterDrop` whenever the index differs from the position. That lets the existing tests stay readable in milliseconds while exercising gaps such as 0, 1, 5, 6.

For a failing camera I am reversing the old choice. Deleting everything after a failed read discards frames that are perfectly good. The recording loop now keeps every whole frame read and records how the run ended in `end`. The command must still exit 1 and say "cannot read frame 4". The sidecar must say "camera failed after 3 frames: …", the raw file must be exactly three frames long, and the result must still export. A successful unpaced run should end "complete". Across 200 frames, at least 195 of them should have distinct times; an exact 200 would be fragile.

For video, the obvious route is to give ffmpeg one average frame rate. That loses the recorded gap, so each frame has to sit at its recorded time instead. The test probes the MKV's pts_time values and expects 0, 0.04, 0.16 and 0.2 seconds. It also decodes the lossless video to rgb24 and compares it byte for byte with the concatenated PNG exports of frames 0, 1, 5 and 6. It skips when ffmpeg or ffprobe is missing, as the existing video test implies they may be absent.

Settings need the same treatment. The colour recording at 512 with offset -1 and gain 10 must export with no options exactly as with those options given. The result should be 512 wide, with "calibration=none" in the description. An explicit option still wins over the recording, which I check with `convert --size 256`. For calibration, the recording keeps the dark image's hash. If dark.data changes afterwards, export, convert and inspect must each refuse, name dark.data and mention --calibration, and leave no output file. Passing `--calibration none` still works, and a good export's description carries calibration_sha256.

Recorded indices also govern ranges and names. After the gap, the names must be g0, g1, g5 and g6, and g5's text must say frame 5 at 160000 us. A range of 5-6 must write r5 and r6. A range of 4-9 must fail with a message naming "frames 0-6". Both the record test and the failure test check that the sidecar fits the schema, and the record test also checks that the view is "remapped". That needs the schema helper header and <set> for the distinct-times count.